The mzb command-line tool can list projects, show the schedule table and restore archives, but it cannot make a backup itself. Nor can it keep the schedule running, so unattended backups still need the GUI window open. Two user-facing commands are wanted. The first is `mzb backup NAME`, which backs up one stored project. The second is `mzb run-schedule [--minutes N]`, which keeps ticking the schedule once a minute until interrupted, or for N minutes, and runs whatever comes due. The exit status should report the worst outcome, so that cron jobs and scripts can tell a success from a refusal or a failure.

Today the schedule file only has RunScheduleTable. It takes a LocalDateTime and prints what is scheduled, and nothing actually drives the Schedule timer outside the window. The core pieces already exist: Schedule with RebuildSchedule, TimerEnabled and Timer1Timer, HeadlessScheduleHost to stand in for the form, StoredProjectBackup to run a stored project over a writer view, and ZipWriterBackup to adapt the TZipWriter. What is missing is a CLI loop that wires them together and keeps calling Timer1Timer the way the window's one-minute timer does.

The wiring should match the one-off backup command exactly, so I'm building both in the same shape. That means CatchInterrupts, then an InterruptibleHost serving one long-lived TZipWriter, a ZipWriterBackup over it, a ConsoleRunHost, and a StoredProjectBackup reading the store and CommonSettings. ConsoleRunHost currently lives privately in the run-commands file, so it has to move into a shared header. NoSuchProject has to leave its anonymous namespace in the project commands, and BackupExitStatus has to be exported from the run commands. Schedule gets a reader lambda over store.ReadSchedule and settings.PromptBeforeBackup. ConsoleRunHost answers every question Yes, so the prompt setting won't block an unattended run. If RebuildSchedule leaves the timer disabled, I print that no project is scheduled and exit OK rather than looping forever doing nothing.

For the loop, the first tick fires immediately, so that anything due at startup runs without a minute's wait. After that, each deadline is `due += kTickPeriod` on steady_clock rather than "now + 60s". A long backup inside one tick then doesn't push every later tick back. If a backup outlasts the period, WaitUntil sees the deadline has already passed and ticks at once. The wait sleeps in slices of kWaitSlice, 200 ms, and checks Interrupted between slices, so Ctrl-C ends the wait promptly. I also check Interrupted just before each tick, so an interrupt during a backup stops the loop instead of starting another. `--minutes N` counts ticks. std::from_chars must consume the whole string and the value must be at least 1, otherwise it is a usage error. Any other arguments print the usage line.

For the exit status, HeadlessScheduleHost collects a StoredBackupResult for each run. I take the maximum of BackupExitStatus over those, which gives OK, partial for Declined, Refused or Exists, and fatal for Failed. A session with no runs stays kExitOk. Reusing BackupExitStatus keeps `backup` and `run-schedule` consistent for scripts.

Both commands also need entries in the command table. Tests should pin down a few things. `--minutes 0`, a negative value, a non-number and trailing junk all give usage errors. With nothing scheduled, the command exits 0 with the message. `--minutes 1` runs a project that is due straight away, without sleeping. The exit status reflects the worst result across runs. The ZipWriterBackup tests with real trees, checked against unzip where it is installed, cover the writer side that this loop depends on.